Rewriting a large sheet or content part in place can corrupt the output. The part arrives in inflated pieces, and a tag or a cell often straddles two of them. The rewriter must never write out bytes that the parser has not yet reported as part of an event. A large book should come out differing from the input only in its recomputed results, in xlsx and ods alike.

Today bytes() flushes everything buffered so far, up to base_ + pending_.size(), unless a hold is active. The problem is that Expat reports an element only once it has seen the whole tag. That tag can begin in a piece that was already handed over and finish in the next one. So when a start or end event fires, part of its span may already have been written, and a later replace() or hold() that points inside that span is too late. The safe limit is the end of the last reported event, not the end of the buffer. I will track that in reported_. start() sets it from the event's span. end() only moves it forward, because an end event can have zero length (the self-closing case, which ElementDropper already handles through startEnd_). bytes() then copies up to reported_ unless held_ is set.

To make sure every subclass feeds reported_, SpanRewriter takes over start and end as final. It computes eventSpan() once and passes the span to new pure virtuals startAt and endAt. ContentRewriter, ElementDropper and SheetRewriter change to implement these and stop calling eventSpan() themselves. finish() still flushes everything that is left. The test should build a sheet with thousands of formula rows, so the part is well above 200 KB and far larger than one inflated piece. It should then check that the comparison shows only the changed results, and the same for the ods that LibreOffice saves from it.